Leaving a par or stroke-index box on the golf course form and saving the course judge the same text differently. Typing "4,5" as a par, for example, is probably let through when the box loses focus, while the save check rejects it as not a whole number. Both checks should share one rule: a par is a whole number 3 to 6, a stroke index a whole number 1 to 18, and an empty box is allowed. Anything else is refused with the usual message.

Right now there are two separate checks. `Golfplaetze::PruefeLochFeld` runs on lost focus: it reads the box through `GibScore` and checks the par range 3–6 or the stroke range 1–18, with `SCORE_LEER` also accepted. `PruefeLochfelder` runs before saving and uses a file-local `LochwertGueltig(text, von, bis)`. That helper trims the text, accepts it when empty, parses it with `TextZuDouble`, and requires a whole number within the bounds. `GibScore` is a score parser, and it probably turns something like "4,5" into a valid-looking value, so a fractional par passes on focus loss. I will not fix `GibScore` itself, because other score input relies on it. I will make one shared `LochwertGueltig(text, bool par)` with the ranges built in, declare it in the header, and call it from both places. The new function does not accept an empty box. Each caller checks for trimmed empty text first, which matches the header comment that an empty box holds neither.

Edge cases: surrounding spaces are trimmed before parsing. "4,0" parses to a whole 4 and is accepted, which seems right. "-", "vier", "7", "2" and "99" must still be refused. When an emptied par loses focus it must still recompute the sums through `BerechneParSumme`. The new definition sits after `PruefeLochfelder` in the file, so that file must see the header declaration. The existing lost-focus test should add "4,5" to the rejected values, so that it shows the message and does not accept the entry.